Running clang-format over the MainWindowTest sources mangles the data-driven test tables. The QTest::newRow rows in components_data, spaceOnButtonKeepsFocus_data and menus_data are laid out by hand so that names, kinds, captions, bounds and the menu name and caption lists line up and read as tables. The formatter reflows them into hard-to-read runs of << operators. The project wants to apply clang-format across the codebase without losing this layout, so the test data stays easy to review and edit.

The three data functions build their rows with chained QTest::newRow(...) << ... << ... expressions. In components_data each row holds a name, a widget kind, a caption and a QRect. spaceOnButtonKeepsFocus_data pairs a button name with the expected first memo line. menus_data gives each menu a pair of QStringLists, one of item names and one of captions, and the longer lists are split across lines with padded columns. clang-format knows nothing about that alignment. It breaks the << chains at its column limit and collapses the hand padding inside the brace-initialized lists, so the columns probably stop lining up.

I could tweak the style file, for example the options for breaking before binary operators or for bin-packing arguments. Those options are global, though, and would change ordinary code elsewhere just to suit a handful of tables. A // clang-format off and // clang-format on pair around each table protects exactly the rows that need it. I'll keep each region tight. The QTest::addColumn calls stay outside it so they are still formatted normally, and only the newRow blocks are fenced. In menus_data the region has to cover both multi-line newRow statements, and the closing marker goes after the final list, before the closing brace of the function.

The markers are comments, so compiled behaviour doesn't change. No test needs adding. To check the work, I'll run the formatter over the file and confirm it leaves the table regions byte-for-byte intact, then run the suite and confirm every row still registers and passes. Other test files with similar tables probably need the same treatment, and I'll look for those.